The sound_net_redraw test "every_pixel_hits_the_box_drawn_there" can fail without a real bug when a module is selected. The selection frame's corners blink, and at some moment of the blink their colour over whatever lies beneath can match a fill colour. The per-pixel check then blames the wrong box. The test should stay stable whatever the blink phase, while still checking every other pixel.

The test currently walks every pixel of the rendered net and compares the colour f.px(x, y) with the box the hits map says was drawn there, allowing for hidden modules. Pixels under the selected module's corner marks are drawn as a blinking blend. Depending on the phase, that blend can look like another box's fill, so the comparison is not deterministic there. Pinning the blink phase would mean reaching into the drawing code's timing, which I'd rather not do from a test. Retrying or loosening the colour tolerance would weaken the check everywhere. Skipping only the corner squares is narrower.

I'll rebuild the corner geometry in the test. The thickness is t = max(1, ppi_2px) and the length is l = max(2, ppi_4px*2), both taken from the window manager. For every box whose module equals f.e.sels, the frame starts 3 + t outside the top-left edge, and the far corners start l inside the frame's right and bottom edge, which lies 3 pixels past the box. Each corner is a square of l + t on a side, collected into a vector of std::array<int, 4>, so I need to include <array>. A pixel inside any of those squares is skipped before it is counted. These formulas probably have to match the real corner drawing, so it's worth checking against the renderer. If no module is selected, nothing is skipped, and the rest of the check stays as it is.